Loading the photo show's textures is slower than it should be. Each picture-path image is an S × S square, 64 MiB at S = 4096. Allocating, zeroing and freeing that much memory for every picture costs about as much as drawing it, and decoders running in parallel contend in the kernel while they do it. Separately, GIFs decode far slower per pixel than JPEGs, so one can be left decoding alone at the end while the other workers sit idle. Loading should be faster, and the uploaded textures must stay exactly the same.

At present, decode on the picture path calls decode_picture_image, which builds a new pixel vector for every square. After run_load_sequence uploads the image, the vector is dropped. Each picture therefore maps fresh pages, faults them in zeroed, and unmaps them again. render_picture_square also makes two passes over the square: one to set every alpha byte to 255, and a row swap for the flip. I want uploaded squares to be handed back so later decodes can draw into them. I'll add a recycle hook to LoadSteps, called on the GL thread after upload, with a default that does nothing. TextureLoadSteps will keep at most SPARE_SQUARES vectors under a mutex, because decode runs on worker threads. A small fixed cap is enough and keeps the retained memory bounded. Only Picture images are kept, since file textures vary in size.

Reused storage holds the colours and alpha of an old picture, so correctness depends on the render overwriting all of it. The assign to black already clears the pixels. I'll also merge the opaque pass into the flip, which makes one pass instead of two. The catch is that when the side is odd, the middle row is never swapped, so it still needs its own opaque pass. A test should check that decoding into used storage filled with 0x77 gives bytes identical to a fresh decode, at odd and even sides, for a GIF and a JPEG.

For ordering, a slow_decode hook lets the steps name slow jobs. TextureLoadSteps detects a GIF by reading the file's first eight bytes and calling sniff_image_format. These jobs are passed to DecodeAhead so they start first, and results are still taken in order. DecodeAhead's own test needs to cover duplicate names and the budget, so that nothing waits forever.